When automatic mode is switched on, a radio that is already sitting on the cable gets written straight away, as if it had just been put on. Automatic should write only radios that arrive after it is switched on. A radio already there should be held until it is taken off, so nothing is overwritten by surprise. The explicit start should remain the way to write a radio that is already connected.

Right now setAutomatic(true) sets the state to Waiting when the port is not busy and schedules a probe. The first answer from a radio is then treated like any fresh arrival unless m_holding is still inside goneAfter, so a radio left on the cable is written at once. The fix I want is to let the first probe decide. If automatic was off before and nothing is held, I mark that the next finished probe is a first look. Any radio, other-region or unknown answer to it goes to Held with m_holding set, exactly like a radio just written. If a hold is already pending, I restart m_sinceAnswer, since nobody probed while automatic was off. hold() clears the first-look mark so it cannot go stale.

Other code still needs updating to match. The header comment and the Held description have to say this. The CLI watch view should explain a Held state that arrives before any run. The tests have to change too. One should pin down that a radio present at switch-on is held, never reaches Waiting and gets no Connect. The same test should then check that it is written after it is removed and put back. The existing region test must start with the radio absent.